Every persistent class repeats the same hand-written boilerplate: a static meta-class with its registration at startup, a factory, the object-type query, the instance-of check that walks up to the base class, and Clone. Copies drift and invite mistakes. I want one shared declaration per class. Type registration, type checks and cloning must behave exactly as they do today.

CPersistList, CNamedObject, CNamedData, CNamedValue and CPersistHandle each declare sMetaClass, sInitialized, Create and Initialize. Initialize sets the type code and factory on the meta-class during static initialization. Each class also overrides GetObjectType, IsInstanceOf (its own type code, otherwise the base class's check) and Clone. Only three things change from class to class: the class name, the base class and the type constant. So I'm folding it all into a declare macro for the class body and an implement macro that takes those three things, probably from PersistClass.h. The list header includes that file in place of MetaClass.h and PersistObject.h.

The implement macro has to keep registration as a static initializer, or loading by type code breaks. It also has to chain IsInstanceOf through the named base, which for CNamedData and CNamedValue is CNamedObject. Clone needs care. Some classes cloned by default-constructing and then assigning, while CPersistList and CPersistHandle used the copy constructor. CPersistList's header says copy and assignment treat ownership differently, so the macro should probably clone by copy construction.

Create used CPersistList(true), and the default argument is also true, so default construction behaves the same. Tests should check four things. Each type code creates the right class. GetObjectType still returns the same values. IsInstanceOf is true for the class's own type and every ancestor's. A cloned owning list still owns independent copies of its items.